When the tool is handed a symbolic link on a POSIX system, it works on the link's name and not on the file the link leads to. It should follow the link, through a whole chain of links, to the real file. That way the video and the files kept beside it refer to the actual file. Windows should behave as it does today.

Today a name reaches the file code as given, and the POSIX side has nothing that follows a link. I want a helper next to os_name_resolve that walks the chain itself. It calls lstat on each step and stops as soon as the path is not a link. For a link, it calls readlink into a buffer sized from st_size plus one. When a file system reports a zero size, it falls back to 4096 bytes. A relative target is joined to the link's own folder, which is everything up to and including the last '/'. The loop is capped at 40 hops, which is about as many as the system follows itself, and hitting the cap counts as a loop. For a loop, a dangling link, a failed readlink or a truncated result, it returns the original name unchanged. I chose this over realpath so that only links get resolved and the rest of the path is left as written.

The Windows version just returns the name, because the calls the tool uses there resolve no link to a name. The header comment has to say so. Tests should cover a chain of two links, a relative target in another folder, a dangling link, and a self-loop. The last two should return the name unchanged. Where the callers should apply the helper still needs a look.